When the XDesktop constructor starts a virtual X server with a window manager, the window manager sometimes fails to start because it finds no usable display. The desktop should come up reliably, with the window manager connected every time, so that tests depending on it do not fail at random.

Today the XDesktop constructor picks a free display number, launches Xvfb, and treats the display as ready once the socket file under /tmp/.X11-unix exists and the process is still running. The socket appears before the server actually accepts connections, so a client started right away, namely the window manager, can fail to connect and quit. A second problem: by default Xvfb resets when its last client disconnects. If I probe the display and then disconnect, the server may be mid-reset just as the window manager tries to connect.

So I keep the socket wait as a cheap first check, then add a second wait_until, also capped at 5000, that runs a real client through on_display. An xprop query on the root window returns non-empty output once the server answers. I also pass -noreset so my probe's disconnect does not trigger a reset. A test should start XDesktop with a window manager repeatedly and check that the window manager stays up each time.